The include block at the top of this decoder sandbox source file is out of order. C++ standard headers come before the system headers, and several system headers are out of alphabetical sequence. I want the includes grouped and sorted consistently so the file matches the project's include style and diffs stay clean.

Right now the project headers from protocol/ come first, then the C++ standard headers (cerrno, cstddef, cstdlib, csignal, cstdio, cstring, string), then the POSIX/Linux system headers. Within those groups the order is inconsistent: cstddef sits before cstdlib but csignal comes after cstdlib, time.h sits between sched.h and sys/mman.h, and sys/socket.h comes after sys/syscall.h. This probably doesn't break the build, but it conflicts with a sorted, grouped include style and is likely what an automatic include-sorting pass would flag.

I'll keep the project headers where they are. I'll move the system headers directly after them, sorted alphabetically (time.h goes after sys/wait.h, sys/socket.h before sys/stat.h). The C++ standard headers go last in their own sorted group. No header is added or dropped, so behaviour shouldn't change. These headers should be independent of each other, but I'll still rebuild to confirm the reordering exposes no hidden dependency on include order.